Dividing a large CSV file into pieces of a fixed number of lines is slower than it needs to be. Today the file is read block by block, and each read makes the work wait while the disk fills the next block. Each line is then copied into its piece one at a time. Line division should go faster on big files by overlapping reading with the copying. The pieces it writes must stay exactly the same as now, line for line. That includes a line that a block boundary cuts, a CR LF split across two blocks, a lone CR, a lone LF inside a line, and a last line with no line end.

Today BinaryInput keeps one uninitialised buffer_ of capacity_ bytes. refill() fills it when next_ reaches end_, and position() is bufferStart_ plus the offset into buffer_. Every refill stalls the caller for a whole kBlockBytes read. MakeColFile also calls input.next(line) once per line and appends line plus kLineEnd, so the per-line cost adds to the I/O wait. I want a mode where the following blocks are read on another thread while the caller consumes the current one. I will build it on the existing OrderedWork so that blocks come back in file order.

I will make it opt-in through a Reading enum with OnDemand as the default, so other users of BinaryInput keep their behaviour. Position tracking can no longer assume the bytes live in buffer_. So I will point block_ at whatever bytes are at hand and rename bufferStart_ to blockStart_. Each Block carries its own offset, bytes, got count and failed flag. A short got still means end of file, and a failed read still sets failed_. refillAhead takes the oldest finished block. holdingBlock_ records that the bytes at hand belong to that block, so it is released only when the next one is taken. aheadEnded_ marks the last block, so no further reads are queued. startReadingAhead(offset) drops the pending blocks and restarts at an offset; I expect opening and any repositioning need this, and I still have to check how LineInput seeks.

In the divider, a helper copies whole runs of buffered lines straight into the piece rather than line by line. A lone CR gains its LF. A CR as the very last buffered byte stops the run, because the byte after it is unknown. The next line then goes through next(). The test should build a file of several blocks that puts a CR LF across a block end, a lone CR at a block end, a line spanning a block with a lone LF, and a last line with no end. It should then compare every piece with the lines split independently.